The D3DX-style sources don't follow the brace and line-length conventions we want. Function bodies open their brace on the signature line, lines wrap at a narrow width, trailing comments use two spaces, and the result-code macros are padded into columns. I'd like the code reformatted so function definitions put the opening brace on its own line. Lines should wrap only past a wider limit, and trailing comments and namespace-closing comments should take a single space. This should hold across every affected file. Behaviour must not change. The goal is one consistent house style that the formatter enforces, so future edits don't produce noisy whitespace churn.

In this file every function definition, both in the anonymous namespace and at file scope, has its opening brace on the same line as the signature. That covers Info, MatchMasks, AddOnce, the two enumeration callbacks, LoadDepthFormats, LoadTextureFormats, RenderFormats, D3DXMakeDDPixelFormat, D3DXMakeSurfaceFormat and D3DXGetSurfaceFormat. Several statements are wrapped only because of a narrow column limit: the long condition in MatchMasks, the guarded push_back in AddOnce, the RGB call to MatchMasks, and the D3DXGetSurfaceFormat signature. The namespace closer uses two spaces before its comment. The other files have the same style, and the error-code header additionally pads its macro definitions into aligned columns.

None of this is a defect in behaviour. It is a mismatch with the style we want to standardise on. Fixing it by hand, file by file, would drift again with the next edit. So I want the formatter's settings to express the house style and then run it over the sources, which presumably means updating the project's formatter configuration. I'm deliberately not reformatting only the touched functions. A partial pass would leave mixed styles and make later changes carry unrelated whitespace noise.

The rules I need are specific. Only function definitions break before the opening brace. Struct definitions such as FormatSink and State, and control statements like the range-for in MatchMasks, keep their brace on the same line. The column limit becomes wide enough that the MatchMasks condition, the AddOnce body and the RGB MatchMasks call each fit on one line. D3DXGetSurfaceFormat's parameter list still exceeds it, so that one keeps a continuation aligned under the opening parenthesis. Trailing comments get exactly one space, which also affects the "// namespace" closers and the member comments in State and Driver. Consecutive macro alignment is turned off, so the D3DXERR_* defines lose their column padding.

A few edge cases need a look afterwards. Short single-statement ifs must still be allowed on one line. AddOnce's body collapses into a single if with push_back, and LevelOf's IsEqualGUID check in the device file does the same, so the setting has to permit that without inserting braces. A short inline constructor like State's should stay on one line even though function braces now break; that needs to apply to inline member functions defined inside a class body. I also need to confirm the wider limit doesn't merge lines that were split on purpose for readability, though long argument lists to enumeration calls such as EnumDisplayModes do merge onto one line.

Beyond this file, the same formatter pass has to run over the device-enumeration file, the video-mode file and the public header with the result codes. Other sources in the project probably need it too. I'll check the header macros still expand identically, since only inter-token whitespace changes. I'll also make sure no comment text or string content is touched.

For verification, the key property is that nothing semantic moves. The code should compile the same, and existing tests covering format conversion, such as the D3DXMakeDDPixelFormat and D3DXMakeSurfaceFormat round trips, and the enumeration entry points should pass unchanged. A formatting check in the build or CI that runs the formatter in dry-run mode would pin the style down. Running the formatter a second time should produce no changes, which confirms the configuration and the committed sources agree.